The soil layering echo accepts layer values that no p-y curve can use. An API sand layer with a friction angle of zero or less, a Piedmont residual soil layer whose field test type is outside 1..4, or a hybrid liquefied sand layer with a residual strength above zero at one end only are echoed as if valid. The run then goes on to divide by zero or find no correlation for a modulus. Each of these should end the echo with a numbered input data error after the layer's block, naming the layer and the value. Valid inputs must still pass.

Today the echo of a Piedmont residual soil layer picks its field-test lines from the type at the layer's top point. A type outside 1..4 simply prints no test lines, and the existing PiedmontFieldTests cases for 5 and 0 pin down exactly that silent behaviour. The hybrid liquefied sand case in BlockOfEverySoilModel echoes a residual strength of 0 at the top and 50 at the bottom as an ordinary layer that carries notes A and C. API sand with a friction angle of zero or below is not checked by the echo either. The p-y dispatch tests are growing from 13 to 17 checked models, now covering API sand, liquefied sand, Piedmont and hybrid liquefied sand. That means these curves are probably reached in normal runs, so the inputs they cannot handle need to be stopped earlier.

Each bad value fails for its own reason. The API sand curve divides by the ultimate resistance, and that resistance vanishes as the angle goes to zero. For Piedmont soil, no correlation gives a modulus for an unknown test type. For hybrid liquefied sand, a strength above zero at one end and zero or below at the other is interpolated through zero and then divided by. Zero at both ends is different: it means "derive the strength from the blow count", so it must stay legal. I want the echo to report these cases, because it already owns per-layer validation and can say which layer is wrong. Letting the curve code fail later in the run would be worse.

The errors use IERR values 101, 144 and 145, with the titles "Input Data Error No. 1", "No. 44" and "No. 45". The echo prints the layer's block first, so the user sees what was read, and then the error. For Piedmont, the message gives the layer number, its top depth and the given test type. With a top at 0.0 ft and a type of 7, that reads "Problem:  Soil layer 1 is Piedmont residual soil with its top at 0.000 ft below" followed by "          the pile head, and its type of field test is given as 7. The field". The Problem text for the other two errors probably needs similar wording, but I only pin down their titles here.

Edge cases need care. For API sand, the top and the bottom are each checked, and a negative angle at the bottom is just as bad as zero at the top. For hybrid sand, 40 over -10 counts as one end above zero and must fail. For Piedmont, both 0 and 5 fail and 4 passes. Only the top point's type is tested, which matches how the echo already chooses the lines.

Two existing tests have to change. The hybrid case in BlockOfEverySoilModel becomes 25 over 50, so its block and notes are still exercised without tripping the new error, and its expected top strength becomes "25.000000". The 5 and 0 rows leave PiedmontFieldTests, and its comment no longer promises that an out-of-range type shows nothing.

The new test is table-driven with a std::function for each case's setup, which is why algorithm and functional get included. For every case it should check that S.IERR equals the expected code, and that some report line starts with "**** Input Data Error" exactly when that code is nonzero. This keeps the passing cases (angles above zero, type 4, zero strength at both ends) free of any error title. For a failing case it should also find the exact title line. A separate Piedmont run then checks the two Problem lines verbatim, so the layer, depth and test type stay in the message.